There is no way today to put a picture frame around a photo. A frame comes as eight pieces: four edge tiles and four corners. They should be drawn over the photo's border without changing its size. The part of the photo inside the frame must stay as it was, even when a corner is larger than the edges.

A second need is tinting a photo with a colour through a grey mask, so frames can be recoloured. Both are needed to offer frames as an effect.

The special-effect header currently ends with MirrorMerge and has nothing for frames, so I am adding two entry points. The first takes the eight pieces in a fixed order in a std::array, which needs the <array> include. The order is left, right, top, bottom, then top-left, bottom-left, top-right, bottom-right. My drawing order is the top and bottom edges tiled across from x = 0, then the left and right edges tiled down from y = 0, with the last tile clipped by the picture's edge. After that the four corners are laid on.

One obvious approach is to lay each corner whole and then copy the inner picture back. That fails when the picture is smaller than its edges, because the inner rectangle turns empty or inverted. So I clip each corner against the inner rectangle while copying. When that rectangle is empty or inverted, nothing is kept and the whole picture is covered. Edge tiles never reach the inner part, so they go down unmasked. I do the clipping in int64_t, skip empty pieces, and return early on a picture with no pixels.

The second entry point stretches the mask to the picture's size, fills a bitmap with the chosen colour and mask-blends it in. White in the mask gives the colour, black keeps the picture, and an empty mask changes nothing. The frame pieces probably arrive packed together in one bundle. For that, the resource code needs to descramble and inflate bytes already in memory, and the resource generator needs to write the frame resources.

Tests should pin down several things:
- a clipped last tile;
- a corner larger than the edges leaving the inner pixels untouched;
- a tiny picture being fully covered;
- empty pieces being skipped;
- the mask giving the colour where it is white and the picture where it is black;
- an empty mask leaving the picture unchanged.